Every image named in the graphics settings is decoded and uploaded as soon as the texture store loads, whether a level ever draws it or not. Those textures stay resident across scene changes, so start-up is slow and memory keeps what earlier scenes used. On software GL, building the mipmaps is also expensive. Images should be read only when first bound or drawn, with a full mip chain down to 1 x 1. They should be freed when a new scene begins and read again from the original folder on next use. The benchmark should report texture memory.

Right now LoadTexture deletes any earlier textures, resizes m_texture_ids and m_texture_opaque to the path count, and then decodes and uploads every path in turn with stb_image, recording a key per image. Every texture in the list pays its decode and upload cost at load time and stays resident afterwards. Nothing ever frees the storage short of another LoadTexture. The mipmaps are probably built by the driver, and on a software rasteriser that means drawing each level, which costs far more than averaging the texels ourselves.

I want LoadTexture to do only the cheap part. It generates a GL name for every position with one glGenTextures call and records keys. It also stores, per position, a state (Pending, Uploaded, Failed) and the file to decode as an absolute path. The absolute path matters because the working folder may change between load and first use. The test changes into a temp folder to load, then changes back before binding. So I resolve the relative path against getcwd at load time, with a helper that returns the folder with a closing slash, or an empty string if it cannot be read. An empty path list returns early without generating names.

On first bind, a new private TextureAt resolves the position. If the texture is still pending, UploadTexture decodes the file, uploads level 0 and then the mip chain. I compute the mips on the CPU: each level is the 2 x 2 box average of the one above, rounded by adding 2 before dividing by 4. When a side is 1 texel, the same row or column is reused, so a 2 x 1 level halves to 1 x 1 with the same rounding. The loop keeps going while either side is above 1, and it swaps between two buffers so only two levels are held at a time. This is cheaper than asking GL to generate them and gives values a test can check exactly. If decoding fails, for example because the file has since vanished, TextureAt prints "ERROR: Failed to load texture." and falls back to the first texture, which is itself uploaded on that use.

For memory, m_texture_bytes counts the storage uploaded since the scene began, including every mip level. ReleaseTextures frees each uploaded texture's storage but keeps the names, so keys stay valid, sets the state back to pending, and zeroes the counter. The frame after a new scene calls it. I detect a new scene by comparing the factory's DestroyAll count against a stored m_texture_scene value. The header comments for LoadTexture and m_texture_opaque need rewording, since opacity is now only known for uploaded positions. The benchmark gains rss_anon_mb, read from the Anonymous line of /proc/self/smaps_rollup, and texture_mb, read from m_texture_bytes, so the driver's texture memory can be seen apart from mapped code.

The test builds a 4 x 2 PNG with stbi_write_png. The left 2 x 2 block has red values 0, 100, 200 and 255, and the right block is 40. It also copies yellow.png in twice. It should pin down several things. After load, level 0 has width 0 and the byte counter is 0. After binding, the level widths are 4, 2 and 1. Level 1 has red 139 and 40, level 2 has red 90 and alpha 255, and the byte counter is above zero. After a release the counter is 0 and level 0 is empty again, and rebinding brings back 139. Finally, after its file is deleted, binding "gone" prints the error once, leaves the first texture bound, and that texture shows width 8.